Each source's output files are named only after its file name. So two sources with the same name in different folders, such as src/main.c and tools/main.c, write to the same findings file and the same annotated HTML page, and one silently overwrites the other. Each source needs its own output names. Those names must stay the same from run to run so the listing links keep working, and the file name must still be recognisable in them.

Right now FindingsFileName joins the output folder with FileNamePart(source) + ".findings". The annotated page name is probably built the same way from the file name plus ".html". The folder part of the path is dropped, which is where the collisions come from. I'll keep the file name for readability and add a dash and the top 8 hex digits (32 bits) of the 64-bit FNV-1a hash of the absolute path. I'll put this in one helper, OutputNameStem, and make FindingsFileName and a new AnnotatedSourceName both build on it so the two names cannot drift apart. I hash the absolute path rather than the path as given, so "/p/src/../src/./main.c" and "/p/src/main.c" get the same name. That holds only if AbsolutePath also normalises "." and "..", which I need to check. A hand-written FNV-1a gives the same result on every run and every build, which std::hash does not promise.

The tests should pin a known value ("/a" gives "a-07d66707"), the "main.c-" prefix, the 15-character length, different stems for same-named files in different folders, the same stem for equivalent paths, and backslash and quote handling in names. The kit tests that look for "main.c.findings" or "inventory.c.html" need to build their expected names through these functions instead.